Making a Function's return type None, or turning a member into an Event, leaves the old return record in its argument list. It can then print as a nameless last argument, or come back as a return when the member's kind changes again. The member should become a Sub with its own arguments only. This must hold in the member row and in what Update Project writes, including interface copies in implementing classes.

Today HasReturn(false) on the argument list seems only to mark the list as having no return while keeping the return record as the last item. The current member test shows this: after an event is made from "Total", the list still counts 1, and switching back to Variable makes HasReturn true again. So the stale record either shows up as an unnamed argument or brings the return back. I could hide the record when printing, but then Count and Arguments would disagree, and a later kind change could still bring it back. Taking the record out on HasReturn(false) keeps the list honest.

The edge case is a second HasReturn(false), or one on a list that never held a return. It must not strip the real last argument. The test sets "ByVal nTimes As Long" with return type Long, calls HasReturn(false) twice, and checks after each call that Count is 1 and Arguments is unchanged. The member tests need updating to expect Count 0 for an event. The None-in-dialog path through Update Project needs a check too.